Some net tests pass because a recorder on the device side of the wire saw no frames, for example when no adapter matches or when the file or device is missing. A recorder that is deaf also sees nothing, so these tests can pass when they should fail. The tests need to prove the recorder really hears frames from the other end of the wire before its silence counts.

The silence tests open a Wire recorder on the device side, run the action that should send nothing, sleep briefly, stop the recorder and check that seen() is empty. Nothing checks that the recorder was capturing at all. If Wire failed to open, or sat on the wrong end, the empty list proves nothing. I'll add an up-front ASSERT on wire.ok() in those tests. After the emptiness check, the test should send a known frame from the tool side and require that the recorder sees it. So wire.Stop() has to move after that probe.

I'll put the probe in the shared header, next to AnswerTo and WaitFor. It builds a ZeroFrame with a broadcast destination, our EtherType, and an opcode no program uses, 0x7e7e. It returns false right away if the recorder or the sender Wire isn't ok. Matching on the opcode means no other traffic is mistaken for the probe. A single send could be dropped, so I retry up to three times, waiting 500 ms for each. The probe runs after the emptiness check, so its own frame can't spoil that check. The helper is declared before WaitFor and defined after it, because it uses WaitFor. Tests should pin down that silence is only accepted when the probe is seen.